The test helper for building accounts uses chained setter calls such as Password(...).Server(...).Interval(...). These read poorly, and each new field needs another method. Tests should instead be able to name only the fields they change, with sensible defaults for everything else.

Today TestAccount is a class whose constructor fills in a CAccount with password "pw", server "pop.example.test", interval 60 and enabled 1. Fluent methods override those values, and a conversion operator returns the stored account. Call sites like the soak rig's Plan chain four setters. I'd rather make TestAccount a plain aggregate with default member initializers: user, password, server, interval, enabled and soundFile. Its conversion to CAccount sets m_bSound from whether soundFile is empty. This lets tests use designated initializers, which name each override at the call site and keep the order of fields fixed. The builder methods could have stayed, but then every new setting would keep needing boilerplate.

Every user of the helper has to move over. In this check-now test, the disabled account becomes {.user = "off", .enabled = 0}, and the plain accounts use brace initialization. Designated initializers must follow declaration order, so soundFile has to come after interval wherever both are named. The tests should behave exactly as they do now.